Building the POSIX platform services for the running program needs too much wiring. Every caller has to gather the command line, the program's own file name and the user's XDG folders itself. A single way to get these services from the process's arguments is wanted, and it should report a clear error when those folders cannot be found.

Right now PosixPlatform offers one constructor, which takes a ready PlatformPaths, a CommandLine and a MessageDialog. Whoever starts the program has to put these together. That means reading the executable through /proc/self/exe, taking its file name for the CommandLine, and reading the XDG folders. The shared helper only returns the executable's folder with a trailing separator, not its file. I'll split out ExecutablePath, returning the executable file itself, and have ExecutableFolder build on it. Then I'll add a static FromProcess(argc, argv, dialogs) that returns a unique_ptr. A factory fits better than a second constructor because the object holds a reference to the dialog and probably should not be copied or moved around. It also leaves the existing constructor free for tests that want to inject paths.

Failures must surface as PlatformError, as the existing helpers already throw it. A test should set XDG_RUNTIME_DIR and XDG_CONFIG_HOME to a temporary folder, then check several things. The command tail with no arguments should be the test binary's name. The temp and config folders should come from the environment, and a lock file should appear in the runtime folder. Arguments split across argv, such as a path containing a space, should still rejoin into the update file. A second instance should see the lock as already taken.